Ending or cutting a recording part currently blocks the UI thread while the file gets its end, for up to several seconds, and keeps handling events inside that wait. Clicks, timers and branch errors that arrive meanwhile run in the middle of a half-finished end and can start a new part or change the graph. Ending and cutting should return at once. Completion, including a file that had to be repaired, should be reported afterwards. Anything that changes the graph should run only after the part in progress has finished, in the order it was asked.

Today `EndRecordingPart` sets `m_ending` and calls `m_recording->End(m_endWaitMs)`, which sends end of stream through the branch and spins events until the writer reports its end or the timeout passes. It then does the bookkeeping: frame counts, resetting the branch, the decoded-video flag, the DV header's scene source and `finishRecordedFile`. `SplitRecording` does the same through `SwapWriter`, which also waits. `BuildRecording` simply calls `EndRecordingPart` if a branch is still there. The error handler and the disk-reserve check call the end and then emit their signal straight away. While the nested wait runs, `m_ending` is the only guard. The caller of any other operation sees `endingPart()` and has to give up or retry. Nothing is sequenced.

The root problem is the nested event loop. Things that change the graph can run re-entrantly while a branch is half torn down, and the UI freezes for as long as the encoder or disk takes. I want the wait turned inside out. The branch gets `BeginEnd` or `BeginSwap`, and an `Advance` that I call from the UI thread until it reports done. Two things drive `Advance`. One is a wake callback that the streaming threads fire when an end of stream or a tap cut-off happens; I post it to the UI thread with a queued `invokeMethod`. The other is a 10 ms timer that covers the time limits. A wait-free end needs a hard ceiling, so `longestEndMs()` gives 20000 ms by default, and tests can override it through `VIDORRA_LONGEST_END_MS`. `BeginEnd` gets `m_endWaitMs` as the quiet timeout and that ceiling as the longest.

When `Advance` finishes, everything funnels into a single `partFinished`. For an ended part it takes the branch out. For a cut it restarts the disk timer. Either way it calls `finishRecordedFile`, clears `m_ending` and emits the new `recordingPartFinished`. Then it runs the "then" continuation. That continuation is where the error and disk-reserve signals now go, so they arrive after the file is closed rather than before. Last comes deferred work. `WhenIdle` runs work immediately when idle and nothing is queued; otherwise it appends to a deque. `runDeferred` drains that deque but stops as soon as a piece of work starts another end. Entries whose context object has gone are skipped, which is probably why the header pulls in `QPointer`. I could have kept a synchronous API and only made the wait shorter, but any wait that handles events keeps the re-entrancy.

The device-mux path stays synchronous. `KillMuxGraph` finishes its own file, within 3 s per the plug-in header. Even so, I queue the `partFinished` call there so the caller always gets the report later and never from inside its own call. In a split whose new device graph fails to start, the old part's report is still queued, and the branch is torn down with `m_cutting` cleared, so it is handled as a plain end. A build that fails half-way uses `TearDown` instead of `End(0)`. `BuildRecording` now refuses with a French message while a branch exists or an end is under way, because callers are expected to go through `WhenIdle`.

There are several edge cases. An end asked during a cut must not be lost, so `EndRecordingPart` sets `m_endAfterCut` and `partFinished` runs it after the cut. A second end during an end is ignored. Frames are attributed at the moment the cut begins. `m_cutFrames` takes what was counted so far, and frames that arrive afterwards belong to the new file. The disk timer is stopped during a cut so a rollover cannot trigger on top of it.

Outside this file, the recording controller has to defer its posted commands with `WhenIdle` while `endingPart()` is true and listen to `recordingPartFinished`. Closing the app must wait up to `longestEndMs()`. Tests should check that an end returns immediately and that exactly one `recordingPartFinished` follows. They should check that the error and disk-reserve signals come after it, and that an end asked mid-cut follows the cut. `BuildRecording` should fail while an end is in progress, deferred work should run in order and be dropped when its context is destroyed, and a stalled writer should be repaired once the short longest-end override expires.